The highest COM number, 15, is written out separately in many places: the range check in the command-line checker's PORT handling, its error messages, the --list help, the application description, the PORT argument help, the window's help text, the MSComm port setter, the window's port list and the COM-name parsing. If the range ever changes, some of these will be missed, and help text or messages will disagree with what is actually accepted. The COM range should be defined once, and every check and every user-facing text should follow that one definition.

In this file, setPort matches the port against the COM pattern and throws a UsageError when the number is below 1 or above 15. Its message says "ports are COM1 to COM15". When the name is not a COM name, a remote name or a serial number, and has no slash, it throws another message that spells out "COM1..COM15". The --list option, the application description in parseCommandLine and the PORT positional help also hard-code COM15. Elsewhere in the project, MSComm::setCommPort, port_config::portNumber and the combo box loop in Form_Load each compare against a literal 15. A kComPortCount of 15 already exists, but only in the COM-assignment header. That means the value lives in several places, and nothing ties the help text to the actual check.

The fix is to put kComPortCount in serial/port_names.h, next to the comment that explains how COMn resolves, and to take it out of the assignment header. That header can then include port_names.h. This file can reach the constant through the same header, which it probably already includes for isRemotePortName. If it does not, I need to add the include. I prefer this to keeping the constant in the assignment header, because the checker, MSComm and port_config have no reason to depend on COM assignment just to learn the range.

For the texts I use a %1 or %2 placeholder filled by .arg(kComPortCount) after CheckTexts::tr. This is better than building the string by concatenation, because translators still see a whole sentence. The chained .arg calls need care. In the setPort messages the port goes into %1 and the count into %2, so .arg(port).arg(kComPortCount) fills them in order. A port text that itself contains "%2" could in principle be picked up by the second .arg. With COM-like names this is unlikely, but a single multi-argument arg would avoid it. The bound test stays "n < 1 || n > kComPortCount", so COM0 and COM16 are still rejected exactly as before. The --list description also takes its count through .arg.

Other code should follow. The window's help text uses QStringLiteral plus .arg. MSComm::setCommPort and portNumber compare against the constant. Form_Load builds COM1..COMn from it. While I am in that area, the baud-rate table moves into port_config as baudCaptions, so that the window test can compare against the same list rather than the magic count 20. The duplicate port_device.h include in the window entry file also goes.

A test should pin down these behaviours. COM15 is accepted and COM16 is rejected by the checker. The error text names "COM15" as the limit. The help output contains no leftover "%1" or "%2". The window's port combo has kComPortCount entries, and the last one is "COM<count>". The baud list equals baudCaptions, runs from 300 to 3000000, and defaults to 9600.